Opening a large .xlsb workbook takes far more memory than it should. Every part that is read (the workbook part, each sheet, the shared strings, the styles) is inflated into memory whole before any record is looked at. A big sheet can need as much memory as its entire uncompressed size, even though most of its records are skipped. Memory use should stay bounded by what is actually kept, not by the size of the part. Damaged parts must still be reported exactly as they are today: a part that ends inside a record header, ends inside a record, or holds an invalid header.

Today every reader in this file calls `mPkg->Read(part)`, keeps the resulting string, and walks it with `Records::Next`. That iterator reads a type varint of up to 2 bytes and a size varint of up to 4, then slices out the body. The callers then drop most record types with `continue`. So a sheet with millions of cells, or one full of formatting and other records we never use, costs its full inflated size in memory for as long as it is being read. The cost comes from the buffering, not from the records we keep.

I want to consume the part as it inflates. I'll lean on the package's `Stream`, which hands over the inflated bytes in pieces, and feed those pieces to a record splitter. The splitter decides per record type whether the body is wanted. Unwanted bodies are only counted past and never copied. Wanted records go to a callback whole. Memory then stays at one piece plus at most one kept record. A simpler route would be to copy every record into a buffer and filter afterwards, which the old loop structure invites. But that copies every byte of every record, including the large ones we throw away. So the filter has to move into the splitter as a `Wanted` predicate, and each reader states its types up front.

The awkward part is that pieces can cut a record anywhere. My fast path parses whole records straight out of the current piece, with no copying, until a header or body runs past the piece's end. A header cut in two gets gathered byte by byte into a six-byte buffer. That buffer cannot overflow, because by six bytes the header either completes or the varint reader throws the invalid-header error. A body cut in two is appended to `mBody` only if it is kept; otherwise `mLeft` simply counts down. A zero-size record has to end immediately in `beginBody`, or it would wait for bytes that never belong to it. After the stream ends, `Finish` must raise the same two `Damaged` messages as before. That means "ends inside a record header" when header bytes are pending and "ends inside a record" when a body is unfinished. I track the remaining size as 64-bit so the comparison against piece sizes stays simple.

For the callers, the loops become callbacks, and `continue` becomes `return`. The main part wants `WbProp` and `BundleSh`, so the else branch no longer needs its type test. The shared strings want `SstItem`. The styles want `Fmt`, `Xf`, and the cell-xfs begin and end markers. Sheets want everything up to `ShortIsst`, plus `CellRString` and the sheet-data markers. The old in-loop test was narrower (`type <= FmlaError`, `CellRString`, or the short range), so I need to check that nothing we mishandle lies between `FmlaError` and `ShortBlank`.

`Wanted` is a plain function pointer, since the predicates capture nothing. `Take` is a `std::function` held by reference, which holds up because `ReadRecords` keeps the callback alive for the splitter's whole life. This needs `<algorithm>` and `<functional>`.

Tests should read an .xlsb whose records straddle piece boundaries, in both header and body, for kept and skipped types alike. They should check that the cells, shared strings, styles, and the 1904 flag come out identical. They should also cover zero-length records. Truncated parts should still produce each of the two "ends inside" messages, and an overlong varint the invalid-header message. Ideally a test also shows that a sheet with a very large unwanted record is read without holding it.